Today `horalinea-verifier --annee … --reparer` withdraws courses and suspends accounts for anyone who can run it. It asks for no login, checks no rights or active year, and the journal records the program name instead of a person. Repairs should need the same sign-in as the login window. That means `--login` with the password read from standard input, never passed as an argument. The account must hold the rights to withdraw courses and suspend accounts, and the year must be the active one. Any refusal must write nothing. The plain check without `--reparer` should still need no login.

Right now the test helper `verifier` only passes arguments to `horalinea-verifier`. Every repair test calls it with `--annee` and `--reparer` and nothing else. The repair succeeds without anyone being named, and the journal row it writes has `utilisateur` set to "horalinea-verifier". I think that is the real problem. The repair changes the timetable and suspends accounts, which the desktop windows only allow after a login and a rights check. Yet from the command line nobody is accountable for it.

I want the repair to go through the same gate as the login window. The `--login` option names the account, and the password is read from standard input. I am deliberately not adding a password option. A password in the argument list ends up in shell history and process listings. So the usage test should show that `--mot-de-passe` is rejected as an unknown option, just like a misspelt flag. The check without `--reparer` only reads data, so it stays open. Putting a login in front of it would only get in the way of diagnostics.

For the tests, `verifier` needs an extra stdin argument that is passed on to the shared launcher. That launcher has to write the input once the process starts and then close the channel, or the tool would block waiting for a password. I will add a `reparer` helper that logs in as a "reparateur" account with "secret" on stdin. A repair writes, and only the active year accepts writes. So before running, the helper sets `velmis.annee_scolaire.active` so the fixture year is active, and afterwards it makes the demo year active again. Other tests keep the usual installation state that way. The "reparateur" account is created in `init` with `HORA_LINEA_PROGRAMMER_COURS` and `USR_SUSPENSION_ACTIVATION`. It also gets `CONSULTER_LES_ARCHIVES`, which probably lets it sign into a year that is not active, so the check for a non-active year is reached and reported on its own.

The existing repair tests switch over to `reparer()` and otherwise keep their assertions. The one exception is the audit text. The summary should now end with "Noté au journal par reparateur.", and the journal row's `utilisateur` should be "reparateur". The sound-school case, the second idempotent pass, the slot and day cleanup, and the trigger that refuses a suspension all run through the logged-in path now. The trigger case must still exit with 2 and leave the row counts unchanged.

The new refusal test covers each way the gate can say no. A wrong password gives the login window's "Nom d'utilisateur ou mot de passe incorrect...". An inactive account gives "Votre compte n'est pas actif.". An account with the schedule right but not the suspension right gives "Vous n'êtes pas autorisé à suspendre des comptes.". A non-active year gives the message that nothing is recorded there. Each case must exit with 2, print no "Réparation" section, and leave every table count unchanged. The test inserts a departed teacher's account first, so there is something a repair would suspend. Without that, "nothing written" would hold even with no gate at all. Leaving out `--login` entirely must give "Indiquez le login avec --login". Running without `--reparer` must still report problems, with code 1 and no credentials.

Beyond this file, the tool itself has to read and verify the credentials, check both rights and the active year before writing, and pass the login on to the journal. The shared test support also needs a way to create accounts with given rights for a year. The placement and export commands are probably moving to the same login rule. Their tests will need the same stdin and account setup, and I should check them as well.